The C++ sources don't follow a consistent format. Include blocks are out of alphabetical order, with "data/…" headers sitting ahead of their neighbours, and some statements run past the line width the rest of the code respects. Bring this file, and its siblings, to the project's formatting convention so reviews show real changes instead of layout noise.

In this file the include block lists "data/TdmPrinc.h" before "common/HttpCliente.h". That breaks alphabetical order, which the other project headers in the same block follow. The URL built in VerificarVersao also puts two string pieces on one line that runs past the width used elsewhere, so it is too wide. The cause is probably that some headers were moved into a data/ subdirectory and the includes were not re-sorted afterwards, plus hand formatting that drifted. I want the whole tree to match one formatter configuration, not ad-hoc edits file by file.

The fix is purely layout. I swap the two includes so "common/" comes before "data/", and I break the concatenation so each operand sits on its own line, aligned under the first. The URL, the MotivoEnderecoRecusado check and the thrown runtime_error all keep the same behaviour. The same reflow probably applies across other files in this round: include sorting, long argument lists, and case labels. Since nothing semantic changes, the test is simply that the build succeeds and the existing tests still pass. A formatter check in CI would stop the drift from coming back.